Today the editor learns which ports to search only from the QUORIN_PORTS environment variable. A list that is wrong in any way, such as a network entry missing its scheme, a bad host name or a port number out of range, is not reported to the user. Users should be able to give the port list on the command line as --ports, and it should override the environment variable. A malformed list, from either source, should stop the program with a clear message that says where the list came from and what is wrong with it. Now that entries can be network servers as well as local devices, quiet failures are too easy to miss.

At the moment main reads QUORIN_PORTS with qgetenv and, when it is non-empty, passes the text through PortListFromText into state.port.SetPortList. That conversion cannot fail. Whatever it makes of the text becomes the search list, and nothing reports a problem. Entries can now also be tcp:// or rfc2217:// servers. ParsePortList in PortEntry returns an optional list and writes a reason when the text is bad, so it makes sense for startup to stop there rather than go on searching a list that is wrong.

I am adding a QCommandLineParser with help, version and a --ports LIST option. The option's help text comes from PortEntryForms(), so the accepted forms are described in one place only. A small helper picks the source. --ports is used if it is set, even when its value is empty. Otherwise QUORIN_PORTS is used, and an empty variable means the system's serial devices as before. The helper parses the text. On failure it prints "quorin: <origin>: <reason>" to standard error, and main returns 2, the usual exit code for a usage error. I keep the check after ProgramState is built, because the port lives there. Parsing then has to happen before Main creates the window, so a bad list never opens a window. options.process(app) handles --help and --version on its own before any of this runs.

Callers of PortListFromText in the tests need to move to ParsePortList. The colon-separated device lists still have to parse the same way. New tests should cover the entry syntax: commas or colons as separators, bracketed IPv6, port range limits, unknown schemes, and the hint given when a host:port has no scheme. It is probably also worth checking by hand that --ports takes precedence over the variable.